Only the FLTK display can be used for windows today. The window-system front end and the wait cursor call FLTK functions by name. Each build should be able to choose its display backend, with the console as fallback. The busy cursor should then reach whichever backend is in use, not FLTK alone.

Right now the window-system front end checks HaveDisplay() and then calls the FLTK functions or the console functions directly. The wait cursor goes further: it includes the FLTK header and calls SetFltkWaitCursor whenever there is a display. I am turning the FLTK code into one implementation of a backend interface, and the front end will dispatch to that backend or to the console one. The busy cursor needs a front-end entry point next to CreateWindowPeer, RunMessageBox and ActiveWindowPeer, so this header gets ShowWaitCursorOnWindows. The top comment should point to the backend interface instead of describing X11 and FLTK here. With that, the wait-cursor code depends only on this header.

The front end's helper chooses the console backend when no display opened and also after the display is lost. The old code guarded the FLTK call with HaveDisplay(), so the console backend's wait-cursor call has to do nothing in that case. I still need to check that. The remembered flag stays in the wait-cursor code, so windows shown later still pick it up. A test should turn the cursor on and off with no display and check that nothing is drawn while WaitCursorShown still follows the setting.